Check treats every image as unbounded, the same as definitions and references. So a picture is drawn, and decoded again, in every part of the page, even though an image is clipped to its box. Images that give both width and height should be bounded by that box. An image without a size should still be kept whole.

Today kindOf puts image under Kind::Other, along with definitions and references. shapeBox has no case for it either, so the scene cutter keeps every image as something drawn in every part of the page. With large embedded pictures that is costly, because the renderer decodes each picture again for each part it draws. An image is clipped to its x, y, width and height. So I can list it with the shapes and give it the same box as rect: x to x+width, y to y+height.

The catch is an image that lacks width or height. It takes its picture's own size, which is unknown at this point. For that case shapeBox has to return nullopt, leaving it unbounded, rather than defaulting the size to zero. A test in CheckScene should pin both cases down. An image at 5,6 sized 7 by 8 yields the box 5,6 to 12,14. A second image at 5,6 with no size gets no box of its own.